Listing a large FTP folder freezes the window while its entries are converted and written to the site's listing files. Refreshing a folder that was already listed in the session should replace its earlier stored listing, not pile up a second copy. Log lines for renames, deletes and new folders started from the tree should show correct paths.

Today ListFolder builds a TItemList from the entries on the window's thread after the conversation returns, then writes it with WriteFolderListing, skipping the write when the list is empty. For thousands of entries the window stands still. I'll move building the items and storing them into the lambda passed to run. The lambda gets a copy of the record, since the tree node shouldn't be touched from the other thread. A write failure goes into writeError so it can be reported afterwards. m_updateRunning now has to cover the whole run, not just the write.

The main window is gaining refresh, new folder and delete commands on FTP nodes, so a folder can be listed more than once. The write call probably appends, so each pass would add another copy. A new storeFolderListing appends the first time and replaces afterwards. It tracks listed folders in m_storedFolders, keyed by the stored bytes in upper case so case variants count as one folder. It should also handle an empty re-listing, which must clear the stale entries. The tree hands over full "\\..." paths, and prefixing m_currentFolder would garble those log lines; logPath keeps full paths as they are and prefixes only bare names. Tests should cover listing a folder twice leaving one copy, a re-listing that comes back empty, and log text for both kinds of path.